When timing is switched on, each boxReduce call's timing line prints the moment the call finishes, before the "wrote ..." line for the picture it helped make. With several calls per image, the output reads backwards: timings show up above the file they belong to, and it's hard to tell which numbers go with which picture. I want each timing line printed under the "wrote" line of the image it produced.

Right now the method that runs boxReduce prints its timing with printf straight away when times is set. The "wrote %-40s ..." line comes later, in the method that calls writePngAtomically. Everything an image needs is computed first, so its timings land above its own "wrote" line. Reordering the calls can't fix this, since the reductions have to finish before there is anything to write.

I'll keep each timing line in the object instead of printing it: format it with snprintf into a line buffer of 200 chars, then push it onto a new calls vector. The write method then prints every stored entry, indented, after its "wrote" line and clears the vector. That way each image picks up exactly the calls made since the previous write. The format keeps the boxReduce arguments and millisecond figure, drops the old leading indent (the write method adds its own), and needs <vector>. A fixed 200-byte buffer is enough for nine numbers. If a reduction runs but nothing is ever written, its line is never printed; that seems acceptable. A test should check that with timing on, the timing lines follow their own "wrote" line, appear once each, and don't spill into the next image.